Reading a ".x" scene without the comment block gets very slow on files with many "Mesh" lines. Each mesh reads the lines after its vertex count, and that count can run up to the end of the file, so the same vertex lines are read again and again. A damaged or unusual file can make the cost grow with the square of its size. I want each line read only once, while every mesh still gets the same result as today: the same scene type, the same aircraft height, and the same located error when a vertex line cannot be read.

Today `TSimFiler::AnalyseXMesh` runs for each "Mesh" at the start of a line. It reads the integer count on the next line, treats a negative count as zero, and cuts the count to the lines left in the file. Then it walks those lines. For each one it takes the second float token as the vertex's y and skips lines that have none. It groups the y values four at a time from the mesh's first vertex. It counts the groups whose four y are equal and keeps the y of the first three such groups. Exactly three groups make a cube standing on the middle level. Anything else makes a sphere at the highest kept level, or 0 when there is none. Each line is tokenized inside `AtLine`, so a bad line raises a located error.

The cost comes from the overlap. A mesh's range is not bounded by the next "Mesh" line, so a file with many meshes, each announcing a large count, re-tokenizes the same tail of the file once per mesh. That is quadratic. The result of each mesh still depends only on its own range, which is what makes caching possible.

I plan a small cache that reads vertex lines forward once. For each line that holds a y, it stores the line index and the y in parallel vectors. Whenever the latest four y values are equal, it records the compact index of that quad's start, filed by that index modulo 4. A mesh's quads start at its first y-bearing line and step by four, so its aligned quads are exactly the recorded starts that share its first index's residue. Two binary searches give how many of them lie within the range, and the first three give the kept levels. The last quad must end at or before the range end, so a trailing partial group is ignored, as the loop does today. The grouping also skips lines without a y, the same as the current loop. Meshes come in increasing line order, so the cache only needs to extend forward. A mesh starting before the cached start resets it. That cannot happen in the reading loop, but it keeps the helper correct on its own.

Errors need care. Today the first unreadable line in a mesh's range aborts that mesh with its location. A later mesh whose range starts beyond that line never sees it. So the cache cannot throw while reading ahead. It catches `Error`, records the bad line, and moves on. When a mesh asks for its range, the cache looks up the first bad line inside it and re-raises by tokenizing that line again under `AtLine`. That gives the same message and location as before, and this fits because the old loop had no side effects before the throw. That is why the file needs the errors header.

The analysis becomes a free function in the anonymous namespace that takes the filer and the cache. The declaration comes out of the class header. `ReadXScene` creates one cache per file and passes it to each mesh. The scene-type and aircraft-Y logic stays as it is.

A test should pin down that each mesh takes its quads from its own first vertex even when an earlier mesh's range covers the same lines with a different alignment. It should also confirm that the last mesh decides. One case puts a "Mesh" line between the two counts and another drops it. In the first case the aircraft height should come out as 7 and the scene a sphere. In the second only the count of 99 is analysed, and its shifted alignment gives 3.